When the command-line import is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, it does not stop in a controlled way. The database client library installs its own SIGINT and SIGTERM handlers when it first attaches, so the command cannot say what happened to the work. An interrupted run should roll back whatever it did, print a line saying it was interrupted, and exit with a status that reflects the signal. A signal that arrives once the commit has begun should not undo that commit, but it should be reported. The command also needs a `--wait SECONDS` option, which is passed through to the run.

Right now `runImportCommand` applies the connection settings, connects, wires progress and the dry-run flag into the `ImportContext`, and calls `RunFullImport`. It returns an `ExitCode`, and nothing in it deals with signals. The client library installs its own SIGINT and SIGTERM handlers at its first attach. So whatever the command might set up beforehand is replaced by the time the connection exists, and an interrupt goes to the library's handlers instead of the command's.

In `connect` I will force the library's first attach before connecting, probably through `settleFirstAttach` on the acquired `ClientLibrary`. I then reinstall our handlers, connect, and reinstall again. The second reinstall is the one that matters. If it fails, I throw an `Error` saying the command could not take over SIGINT, SIGTERM and SIGHUP, because running without that control is worse than not running. Installing the handlers only once at startup does not work, since the library overwrites them.

A signal handler cannot safely do database work. The handler therefore only records the signal, and the run notices it at defined points. I wire `context.stopRequested` to `interrupts.stopSignal()`. Judging by the other changes, the run polls this before and during the wipe, between rows and before the commit, and rolls back when it is set. For a transaction that is already running, I register a guard that calls `DefaultTransaction::cancel()`. The new tests show that a cancelled transaction runs and commits nothing more until it is rolled back. They also show that `cancel` is refused once a commit has begun, so a signal arriving then lets the commit finish and becomes a "late" signal. To make sure the guard is always released, I hold `finish()` in a `unique_ptr` with a custom deleter, declared after the `Session`. Reverse destruction order then unguards the work before the session goes away, on every exit path. I also call `finish()` explicitly before inspecting the signal state.

There are three outcomes to report. A stop signal, whether on the normal path (for example a dry run stopped while it rolled back) or inside the catch, goes to a helper. The helper repeats a quiet rollback, which costs nothing if already done, so the printed line is true whatever path the stop took. It then prints `interruptedLine` and returns `exitStatus(signal)`. This is why the function returns `int` instead of `ExitCode`. On the exception path the stop check comes before the "ended" summary. A late signal is reported with `lateLine` after the summary, on both the success and the failure path. The wait option is just `context.wipeWaitSeconds = options.waitSeconds`. The parsing and retry loop live elsewhere.

Timing signals by hand gives flaky tests, so I add a `TestPause` built on the interrupts object, with named points `connect`, `wipe`, `rows` and `commit`. The `commit` point hangs off `onCommitBegun`. The `rows` point fires only when `0 < done < total`, so it lands strictly mid-import. I move the context hooks into a small `wireContext` helper so the function stays readable.

Callers have to change too: whoever calls `runImportCommand` must create and pass an `InterruptSignals` and use the returned int as the exit status. That still needs a look in the entry point.

Tests should deliver each signal at each pause point and check four things: the product table is unchanged, the interrupted line is printed, the exit status matches the signal, and a dry run stopped mid-rollback behaves the same way. A signal at `commit` should leave the data committed, with the summary followed by the late line. Failing to take over the handlers should produce the error message.